The FCS-16 checksum update seems to process data several bytes at a time. The tests do not check that splitting the input at different points, or feeding it one byte at a time, gives the same value. That guarantee is needed so callers can feed frames in pieces. Add coverage for it.

The comment I'm writing says the update works "eight bytes at a time or one", so update probably has a wide path for long runs and a byte-wise tail. The existing tests check the published check value and an empty update. Neither would catch a bug at the boundary between the wide and narrow paths, or a bug carried across two update calls. I'll use a 61-byte buffer filled with a simple non-repeating pattern (i*37+11). Its length is not a multiple of eight, so every split leaves an awkward remainder on at least one side.

The test computes the whole-buffer value once. It then tries every cut from 0 to 61 inclusive, which covers empty first and last pieces, and checks that chaining two updates gives the same value. As an independent reference, I also run the plain table-driven recurrence over fcs16_detail::kTable, starting from 0xFFFF, and compare it with the whole value. This assumes kTable is reachable from the test.